The shared UI pieces live under the main window's namespace: the scripted test prompter, the Qt prompter, the operation guard and progress, and the image-tool host. Other modules such as the image tool and the editor reach into mainwindow for them. They should be reachable from a neutral widgets home, so those modules no longer depend on the main window's namespace for generic building blocks.

This end-to-end fixture sits inside the mainwindow namespace. It names the prompter double as test::ScriptedPrompter and the box type as test::Box, and both resolve to the mainwindow::test nested namespace. The shared types are moving into kelmore::widgets, with their test doubles in widgets::test, so a relative test:: here stops resolving. The fix is to spell out widgets::test::ScriptedPrompter for the fixture member, and widgets::test::Box in the onBox lambda of the silent-module test.

I could add a using alias at the top of the file, and some sibling tests do that. But the fixture uses the type only twice, so qualifying it in place is clearer. Other tests, in image tool, editor menu, compiler views, comm scan and TCP end-to-end, need the same requalification. Behaviour does not change. The existing assertions already pin down the "Comm Error" box and the port states seen, and they should still pass once the project builds.